The end-to-end tests start the real program and keep only raw process information, using just its process id. Its handles are never closed, and when an assertion fails partway through, the test returns while the program keeps running, with its windows still open. In the bad-input test, a failed case can also leave the standard-input writer thread unjoined. Two tests also build their own stdin pipe and process launch instead of using the shared start helper. Every test that starts the program should end it and clean up, even when it fails. Piped input should go through the same single way of starting the program.

Today `startProgram` hands back a `PROCESS_INFORMATION`. The tests only read `dwProcessId` to find windows and message boxes. Nothing owns the process or thread handles, and because `ASSERT_*` returns early, no cleanup placed at the end of a test would ever run. Adding `CloseHandle` or terminate calls in each test cannot fix that. The program's lifetime has to be tied to a scoped object, so I am returning a `StartedProgram` that exposes `id()`. Its destructor probably ends the process if it is still running and then releases the handles. Every call site changes from `process.dwProcessId` to `process.id()`, and the declared type changes with it.

The piped-stdin test and the bad-input `start` each duplicate the pipe setup. That includes `CreatePipe`, making the write end non-inheritable, `STARTF_USESTDHANDLES`, setting and clearing `QILARK_DATA_DIR`, and the `CreateProcessW` call. I am folding this into `startProgram` as an optional out-parameter for stdin's write end. Passing `nullptr` means no pipe and no handle inheritance, which matches the old `Case::Input::None` path. `Case::Input::Closed` still closes the write end right after the start.

The subtle part is the bad-input writer thread. It writes a large amount into the pipe. If the case fails, a `std::thread` that is still joinable would call terminate, and simply joining it could block forever while the program sits alive. I am switching to `std::jthread`, which joins on destruction, and declaring it before the program. Objects are destroyed in reverse order, so the program ends first, its end of the pipe goes away, the writer's `WriteFile` fails, and the join returns. A comment should record why that order matters. The existing tests still need to pass unchanged. It also needs checking that a forced failure leaves no program running and no writer hanging.